The grid widgets (GridModel, GridView, the Align enum and helpers such as ToggleMark) live in a namespace called console. They are not console-specific, though: the worksheet chooser, the import mapping dialog, the award-withdrawal dialog and the workbook export all use them. The name misleads anyone reading those files. It also sits awkwardly beside the many functions whose QWidget parameter is itself named console. The grid types and helpers should sit under a namespace named for what they are. Behaviour must not change, and every user of the grid should build as before.

Today the Sheets dialog creates its table with console::GridModel and console::GridView. It sets alignments with console::Align, connects to console::GridView::cellPressed and headerPressed, and flips the tick column with console::ToggleMark. StartImportMapping takes a QWidget named console and then a console::GridModel. That signature reads as if the type belonged to the widget. The same pattern runs through InputMap, DelAward and the export code. Nothing here is about the console: these are plain grid components shared by several dialogs, so the namespace name is just wrong.

I'll rename the namespace to grid and change every qualified use. The alternative is a namespace alias or a using-declaration in each consumer. That would leave the wrong name as the real one, and it would hide which namespace the types come from. Moving the types into tombolix directly is another option, but it would lose the grouping that the forward declarations in the headers rely on. A straight rename keeps the structure and only corrects the label.

One edge case needs checking. Several places already use grid as an identifier: the grid() accessors on Sheets and DelAward, and the parameter named grid in isNumericColumn and ExportGridToWorkbook. Lookup of the name before :: considers only namespaces and types, not functions or variables. So grid::GridModel and grid::Align still resolve inside those scopes, just as console:: resolved after a parameter named console. I still want the compiler to confirm this in each spot.

Beyond this file, the namespace has to change wherever it is defined. That is probably the grid model and view headers and their sources, plus the helpers FitGridColumns, OrderPair and SerialColumn. The forward declarations in each consumer header must match. Any remaining console:: use anywhere will fail to build, so a full build finds them. There is no behaviour to test. The existing tests for the import, withdrawal and export dialogs should build against the new name and pass unchanged. A search for console:: afterwards should find no grid references left.